The continuation lines of some multi-line parameter lists in the patch-building test helpers don't line up with the opening parenthesis. Examples are the `UpsPatch::bytes` overloads and the BPS CRC helper. They should align consistently so the code reads cleanly and formatter checks stay quiet.

Both `UpsPatch::bytes` overloads wrap their trailing `bool spoilPatchCrc = false` parameter onto a second line. That line is indented short of the column where the first parameter starts after the opening parenthesis. `withBpsCrcs` has the same fault: its second line, starting with the target span, sits a few columns too far left. The cause is probably a rename or re-indent that shifted the signature's first line without touching the continuation. Behaviour is fine. The signatures, the default argument and the bodies (`appendCrcFooter`, the span overload forwarding through `crc32`, `putLittleEndian32` at the footer offsets) all stay as they are.

I only re-indent the continuation lines to sit under the first parameter. I don't reflow the signatures onto one line or change the wrap points, which keeps the change whitespace-only and easy to review. No test needs to change. The existing tests compiling and passing unchanged is enough. It's probably worth running the formatter over the rest of these helpers in case other wrapped signatures are off too.